The group-modify dialog handles failures differently from its sibling forms. Its "Debe Corregir" validation prompt is assembled by hand from a literal prefix. When the modify call throws, it shows the exception's raw text through Messages::showError instead of the application's shared error display. Bring it into line with the other forms so users see the same prompts and error presentation everywhere.

Right now TFrmModGrupo::BtnAceptarClick does two things by hand. For an empty grupo_ it concatenates "Debe Corregir: \n" with the hint text itself. In its catch block it takes e.what(), converts it from UTF-8, and passes it to msgs.showError. The add-group, add-person and modify-person forms, plus the guarded() helper in the register commands, are moving to kv::DebeCorregir and kv::MostrarExcepcion. Leaving this form as it is would keep a second copy of the prefix wording and a separate way of reporting exceptions. I'll include the two headers, wrap the hint in DebeCorregir, and call MostrarExcepcion with no arguments, so the caught exception no longer needs a name.

MostrarExcepcion takes nothing, so it probably rethrows the exception currently being handled. That is only valid inside the catch block, which is where the call sits. The "Grupo modificado." confirmation still comes only after ModificarGrupo succeeds. A test should check two things. An empty code must produce the same prompt text as before. A throwing ModificarGrupo must go through the shared display, and the success message must not appear.